Unplugging a HID device often goes unreported. The udev watcher is supposed to tell listeners when a hidraw node arrives and when it leaves, both times by its device path. On removal, though, the kernel has usually torn down sysfs already, so the HID parent and its HID_ID can't be read. When that happens the listener never hears that the device left. Removals should be reported reliably, with the same path the arrival used. That should also hold for devices that were already plugged in when the watcher started.

Right now `run()` takes each monitor event and looks up the hidraw device's HID parent. It reads that parent's HID_ID, parses it into vendor and product ids, and builds a path with `HidDevicePath::format` and the node's sysname. Only if all of that succeeds does it notify, for both "add" and "remove". That works on add. On remove the parent is probably gone or unreadable by the time the event arrives, so `hidId` is null, `ids` is empty, and nothing is sent. The removal is lost without any trace.

The path can't be rebuilt from sysfs at removal time, so I'll remember it while it can still be read. I'll move the lookup into a static `pathOf(udev_device*)`. I'll also keep a map, `known_`, from node name to path. On add, I store the path and notify. On remove, I try `pathOf` first and fall back to the stored entry, then erase that entry. I notify only if some path exists. I considered building the path from the remove event's own properties, but HID_ID sits on the parent, not the hidraw device, so that runs into the same missing sysfs. The map is the simplest thing that works.

Devices already present when the watcher starts never produce an add event, so their removal would still vanish. To cover them, the constructor enumerates the "hidraw" subsystem and seeds `known_` through `rememberPresent()`. This happens only after the monitor is set up and before the thread starts. Because of that ordering, `known_` is touched only by the constructor and then by the monitor thread, so it needs no lock; the header comment should say that. The header also needs `<map>`, a forward declaration of `udev_device`, and the three new private members. One edge case: a node that is added between the monitor starting and enumeration could show up twice. That is harmless, since the add just overwrites the map entry. Node names get reused, such as hidraw3 coming back later, but each add replaces the entry, so the stored path stays current. A remove for a node that was never known and whose sysfs is gone still produces nothing, which is the best that can be done.

Tests should check three things. A remove event whose parent has no HID_ID, for a node that was added earlier, must notify with the same path the add reported. A device present at construction must, on removal, produce a notification with its enumerated path. A remove for an unknown node with no readable parent must produce no notification.